The round-trip benchmark carries its own copies of socket plumbing: a send loop, an exact-read loop and a hand-decoded 4-byte length header. The shared protocol code already implements framing, and the test support library is moving toward it. The benchmark should measure the same client path the service's real framing defines. It should not maintain a parallel implementation that can quietly drift from it. If a server hangs up mid-exchange, that must still count as a failed request rather than killing the benchmark process.

Today round_trip opens a raw descriptor with testing::connect_unix and pushes the request through a local send_all that uses send with MSG_NOSIGNAL. It reads four header bytes with a local read_exact, assembles a big-endian length by shifting, reads that many body bytes, and then closes the descriptor by hand on every path. Success means the body contains "\"success\":true". None of this is benchmark-specific. It duplicates what the protocol layer already does with write_all and read_frame, and the support code is changing connect_unix to return a platform::FileDescriptor instead of an int, so the local int-based version will no longer compile anyway.

I'll have round_trip take the FileDescriptor, check valid(), and wrap get() in a protocol::Connection. The request goes out through protocol::write_all and the reply comes back through protocol::read_frame. The descriptor now closes itself on every early return, which removes the manual close and the chain of ok flags. I could keep send with MSG_NOSIGNAL, but then I'd still own a send loop. Using the shared functions means the benchmark exercises exactly the framing the service and its tests use.

The shared write path probably doesn't pass MSG_NOSIGNAL, so a server closing early could raise SIGPIPE. I'll install testing::IgnoreSigpipe at the top of main so a broken pipe just becomes a failed write and gets counted in failures. One thing to check is the Connection's deadline default. The socket-pair helper passes time_point::max() explicitly, so I need to confirm the single-argument form doesn't impose a timeout that skews timings. I should also confirm read_frame enforces the same length semantics as the old hand decoding, and that connection opening and the reply read still stay inside the timed part.

The sys/socket.h and unistd.h includes become unnecessary, while protocol/frame.h, support/framing.h and support/sigpipe.h are needed. To verify, I'll run the benchmark briefly with a small --requests value. It should report zero failures against a healthy service, and a server killed mid-run should show up as counted failures rather than a crash.